The missed-runs timer in the main window handles its timeout in an inline lambda. Every other timer on the window has a named handler, so this one is hard to find, call directly or test. It should get a named timer handler that still arms missed backup runs according to the user's Run Missed Backups preference.

Today tmrMissedRuns is a single-shot timer running for MissedRunsDelay. Its timeout goes to a lambda that sets m_missedRunsDue from appSetup::RunMissedBackups. The sibling timer already uses a member slot, tmrCheckForBackupJob_Timer. Because the lambda is anonymous, tests can only reach this behaviour by waiting for the real delay or by firing the timer through its object name. The preferences dialog now exposes a Run Missed Backups checkbox, so I want this step to be easy to exercise. A named member function can be called from a test, and it reads the same way as the other timer handlers.

The body stays exactly as it is: copy the current value of the setting when the timer fires, not when it is connected. That way a preference changed during the delay still takes effect. I need to declare the new handler in the header alongside tmrCheckForBackupJob_Timer. A test should check that firing the handler with RunMissedBackups true marks missed runs due, and that with it false it does not.